Opening the firmware update dialog currently switches the unit's outputs off, hands over the port and leaves the panel released, even when the user just closes the dialog or picks an unusable file. The panel should be released only when an update with a whole firmware file actually starts. Otherwise the panel and polling should stay as they were.

Today UpdateFirmwareCommand calls ReleaseUnitForFirmwareUpdate, refreshes the panel and shows the connection before the CProgramUp dialog is even shown. So merely opening and closing the dialog turns everything off and drops the unit. Polling is also stopped and never turned back on. I don't want to split the release out into separate steps. I'd rather let the dialog tell the view when it is really about to touch the unit. It gets a beforeUpdate callback, called once on the UI thread. Update calls it only after the empty-file and whole-image checks have passed, so a refused file leaves nothing released.

In the view I still stop polling and clear tickProcessing_ while the dialog is open. I remember pollingEnabled first, and the lambda sets a released flag. After exec, if nothing was released and the link is still open, I put pollingEnabled back. The circuit-count relayout and the final RefreshPanel stay as they are. A test should pin two things. Cancelling the dialog, or picking a non-image file, leaves the link open and polling as before. Starting a real update calls the release exactly once.